The socket device I/O source doesn't match the project's formatting style. In SocketDeviceIo::Issue, the parameter list wraps at different points than the formatter would choose. The DeviceIoControl call that forwards to Issue is split across two lines even though it fits on one. Reformat these so the file reads consistently with the rest of the code and stops producing noise in future reviews. Behaviour must not change.

Right now SocketDeviceIo::Issue has its parameters wrapped so that "void* output" stays on the first line, while the configured column limit puts the break before it. Its call in DeviceIoControl puts "code == IOCTL_CAPTURE_START" on a continuation line, but the whole call fits within the limit. The same kind of drift is probably in the header, where DeviceIoControl, Write, GetOverlappedResult, Issue and FetchFromStream are wrapped more narrowly than needed. The test file and the socket server source have similar issues: out-of-order includes, one-line builder setters and misaligned trailing comments. I'll run the formatter over all of them and not hand-edit the lines one by one, so the result stays stable on the next run.

This is whitespace, line breaks and include order only. No tokens, parameter order, defaults or control flow change, and the startsStream flag is still passed as the result of comparing code with IOCTL_CAPTURE_START. So no new test is needed. The existing suite should simply build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.